Embedded cover art is mishandled today. An attached picture in an input, such as an MP3's album art, is treated as an ordinary video stream. It can be chosen as the video source of an output, its size and rate can shape the output's video, and probing counts it as video. Outputs whose container can hold a cover do not get the input's cover carried over. The wanted outcome is that covers are recognised as covers, never used as video, and carried to outputs that support them. Tags that cannot be copied should produce a warning rather than being dropped silently.

In the transcode set-up, ChooseSource picks an output stream's source by scanning the input streams of the output's media type. It first takes the untaken stream with the most frames, then falls back to the last stream of that type. An attached picture has the video type, so it passes both filters. When a file has only audio and a cover, or when the cover has been counted oddly, the cover can become the source of a video output stream. That is the root cause on this side. So I exclude IsAttachedPicture streams in both loops, and the comment explains that a cover reaches the output by another route.

That other route is a pair of steps in SetUpTranscode. AddCovers runs after CopyChapters and before WriteHeaders, because the cover streams have to exist before the header is written. WriteCovers runs right after WriteHeaders, because the picture packet can only be written once the header is out. I keep covers out of the normal stream mapping rather than mapping them like any other video. A cover is one picture for the whole file: it would have no sensible frame timing in the packet loop. It may also need converting to JPEG when it is neither JPEG nor PNG. A dedicated step can handle that, and can leave the cover out with a warning when it fails to decode. Related places need the same rule: OpenInputFile must not let a cover's size or rate shape the options, OpenOutputFile must not let a cover count as present video, and the probe must not count covers as video or accept them as queried video streams. The probe also reports a cover index, and the CLI info output prints a line about it.

In PrepareOutputStreams, the per-stream metadata copy through av_dict_copy with AV_DICT_DONT_OVERWRITE becomes CopyTags. It takes a label such as "input stream #file.index" and the task's TagWarning callback, so a tag left out of the copy is logged as a warning that names its origin. ApplyMetadataMaps gets the same treatment for file-level tags. Disposition is still copied as before. I need to check that CopyTags still does not overwrite existing entries, so that earlier behaviour holds.

Tests should pin down several cases. First, a file with audio plus a cover: the cover is never chosen as a video source, and the output gets it back as an attached picture when its container supports one. Second, a file with real video plus a cover: the real video is chosen even when it has fewer frames. Third, a cover that does not decode: the transcode proceeds, logs a warning and has no cover. Fourth, probe counts: they exclude covers, and IsVideoStream returns false for the cover index.